Clearing everything after the position does not always refresh which recorder controls are enabled. The worst case is clearing from the very start, which leaves no data. Then only Record should stay available, and play, seek and save should be disabled, because there is nothing left to act on.

The test ThePositionShownAfterPlayAndStopIsWhereThePartialClearC… already checks that ClearAfterPosition trims the engine's data to the heard length and updates the length readout. It does not check the enabled state of the controls afterwards. The likely cause is that the clear handler updates the data and the readout but does not recompute control enablement from the new data length. A clear from SeekStart then leaves the window with no data while transport and save buttons stay live. That enablement logic probably sits in the window code and needs a look there. The simplest fix is probably to rerun whatever routine the stop path uses to refresh enablement after a clear, rather than adding special-case toggling.

The test should check both outcomes. After a partial clear, EnabledStateControls() should equal kStoppedWithData. Then I seek to the start and clear again, and expect GetDataLength() to be 0 and only id::Record to be enabled. This also covers the boundary where the position sits exactly at zero.